Neuron model bindings are spread across flat binding files, and their factory names follow a snake_case scheme that does not match the model class names. Group the neuron models and the model library registry into a models area, and name each factory after its model class, so that adding a model family stays consistent.

This header declares the binding factories each source file provides. Today the neuron factories (fixed_point_lif_class, izhikevich_class, adex_neuron_class, exp_if_neuron_class, lapicque_neuron_class) are attributed to neuron_bindings.cpp. register_neuron_classes is attributed to models_bindings.cpp and described as registering the library in its registration order. I am moving the neuron definitions into models/neuron.cpp and the registry into models/registry.cpp. I am also renaming each factory to the class name plus _class: FixedPointLif_class, Izhikevich_class, AdExNeuron_class, ExpIFNeuron_class, LapicqueNeuron_class. That way the name can be derived from the model and never drifts from it. The registry comment changes to say it registers its family blocks in order, because registration is now grouped by family.

register_neuron_classes keeps its signature, so callers of it are unaffected. Every definition and call site of the old snake_case factory names probably needs updating. The build list also needs the new file paths. A test should check that every model is still registered, in the same order and under the same Python-visible names as before.